The `vardeo print` command still parses its own arguments by hand and hard-codes its usage line, while other commands such as `cert` and `settings` now declare their options and operands to the shared command-line layer. As a result, its help, usage and error reporting are out of step with theirs. Its failures are reported under "print" with the file name folded into the message, and a spool write failure never says why it failed. `print` should declare its options and FILE operands like its siblings, with fuller help text. Each failure should name the file once and, for spool write failures, give the system's reason.

Today `RunPrint` walks the argument vector itself. It hands each argument to `cli::TakeRenderArg` for the render options, picks up `--printer NAME`, treats `--` as the end of options, and sends any other dash argument or an empty file list to `self->Usage()`, after looking itself up with `CliCommand::Find("print")`. The usage line "print [--color] [--dpi N] [--printer NAME] FILE..." is a literal string that has to be kept in line with the options by hand. `PrintOne` then reports every failure through the static `CliCommand::Fail("print", ...)`, so the subject of each message is the command and not the file.

Other commands already moved to the shared model. They declare named options and operand counts, receive a `CliArgs`, read values with `Value`/`Has`/`Operand`, and report through `self.Fail(subject, message)`. They throw `CliUsageError` for misuse, and their tests now expect exit 2 where misuse used to give 1. `print` should follow the same model. Its option table can be the shared render option table plus a `printer` entry whose default is `kDefaultPrinterName`. That lets usage text, defaults and `--` handling come from one place rather than from a second hand-written loop, and it replaces the old Find-then-Usage pattern. I also want `.details` text that explains what a print job goes through, because the one-line summary says little.

`PrintOne` takes the command by reference so it can call `self.Fail(file, ...)` with the file as the subject. The spool write path has a real gap. The write callback only sets `writeFailed`, so the user sees "cannot write the spool file" with no reason. I'll capture `errno` inside the callback, right after `vardeo::WriteAll` fails and before any later call can overwrite it. I'll use it both when `RenderDocument` throws after the write failed and when it returns normally with the flag set. The write failure should win over whatever exception the render host raises as a result, as it already does now, but it should carry `strerror(writeErrno)`.

For other exceptions, the message from `CException::GetMessage()` or `what()` may already contain the file name. Since the file is now the subject, that would print it twice. `CliCommand::WithoutName` probably strips a leading mention of the name, and `cert import` now uses it the same way. I still need to confirm exactly what it removes. The `lseek` failure and the spooler's error string simply become the message under the file.

Some edge cases need checking. `minOperands = 1` with `kAny` as the maximum keeps "no files" a usage error. `--printer` given as the last argument used to fall through to `Usage()`, and now the shared parser decides how a missing value is reported. `TakeRenderArg` used to return `Refused` and give `kFailed`. I need to look at how `cli::ReadRenderOptions` reports a bad `--dpi`, because it may now be a usage error with exit 2, as happened with `cert new --days 0`. If so, any existing print tests that expect 1 must change. The files after `--` should still be treated as operands even when they start with a dash.

Tests should cover several cases. `print` with no files, and with an unknown option, should both exit 2 with usage. `--printer` should default to the default printer name. A failure should start with the file name and not repeat it. A spool write failure should include the system reason. Running several files where one fails should still try the rest and exit 1 overall.